When the service's reply repeats the Cookie header, or one of its longer values, the batch notes quote that reply word for word. The notes are shown to the user and may be copied elsewhere, so they end up containing the user's cookie. The notes should still give the service's words, including its message for a refused listing, a refused save or a failed token request, but never the cookie or any of its longer values.

Right now the service's message is cleaned to one line and cut to MAX_MESSAGE_CHARS inside service_message. The link and folder notes then paste that text in as it is, so anything the service echoes back reaches the user unchanged. Hiding the cookie has to happen where the cookie is known, which is the batch, and it has to happen before the cut. If the text is cut first, a value sitting across the limit is left as a partial secret that no longer matches. So I plan to move the cut out of service_message, which will return the whole cleaned message. A batch-side function will first replace the whole cookie, then each of its values, with *** and only then cut to MAX_MESSAGE_CHARS characters. The cut counts characters by UTF-8 lead bytes, so it never splits a Chinese character. link_note and folder_note will take the cookie and quote through this function.

There are some edge cases. I strip blanks and quotes around each value. I skip values shorter than MIN_HIDDEN_VALUE_BYTES so that "zh" doesn't mangle ordinary words. I replace longest first, so a value contained in another value or in the whole cookie leaves nothing behind. After each replacement the search continues past the ***. An empty cookie leaves the text unchanged apart from the cut. The ServiceMessage tests lose their cut cases, and the listing test no longer bounds the length there. A service-level test should run a sort, a save and a token handler that quote the cookie or its values, and pin the exact three notes with ***.